The notification center and its list of notification names are filed under the application folder. Other layers, such as diagnostics, the API interceptor and the ping code, include them from there, even though they have nothing specific to the app shell. They should live with the shared foundation code, so that the lower layers stop depending on the app directory. The log service source should also follow the project's current formatting rules, for example how long expressions are wrapped. Logging behaviour must not change.

The log service includes the notification center and its name list through the "app/" prefix. It also posts or observes notifications, so it depends on the app layer. The same holds for the request interceptor, the ping manager and the VPN helper. Those headers are generic plumbing, so I am moving them under "base/". Each includer then changes its include path. I am not adding a forwarding header in the old spot. A shim would keep the layering blur alive, and every user is easy to update in one pass. The test for this service also includes the notification center, so it needs the same new path. Any other file still using the old paths will fail to build, which is the check I want.

While I am in this file I am also bringing it in line with the formatter. The timestamp call gets wrapped. The empty constructor body collapses to "{}". The multi-line string concatenations in logFilePath, versionText and logApplicationStart move the "+" to the end of the line instead of the start. All of this is whitespace only. The date format strings stay as they are: "ddd, dd/MM/yyyy HH:mm:ss" for the timestamp and "dd-MM-yyyy" for file names. The "v… b…" version text with its "Unknown" fallback also stays unchanged.

The existing tests should already pin this down. They check that the version text reads "vUnknown b7", "v2.0 bUnknown" or "vUnknown bUnknown" when parts are missing. They check that the start line ends with the app name, the version and " started". They check that the build version looks like a dotted triple. Those tests should pass unchanged apart from their own include path and reformatting. That shows the move and the restyle did not alter behaviour.